The archive only carries the company register alongside the data, so postavke.ini and the saved import column mappings are lost if the machine fails. Archives should also carry those program files. The exit archive currently drops every failure silently, including when it is killed part way. Such failures should be noted so that the next start can tell the user about them.

Today registerEntries reads the register file and returns at most one extra entry, or none when there is no register. I am replacing it with programFileEntries, which collects the register, postavke.ini and every saved mapping under the import mappings folder. Each becomes its own entry. The register keeps its existing entry name. The other files are named under the register's folder by their path relative to the program folder, so a restore can map each name back to a path. A file is left out if it is missing or unreadable, or, unless it is the register, has a name that programFilePath does not accept. Callers of registerEntries must switch to the new name. The restore side reads these entries back with size limits.

For Arhiv, the comment now says that failures are noted rather than dropped. copySlotIfMissing returns whether the copy succeeded and passes the DiskError back up, so the slots that failed to copy can be named in the note. Arhiv marks itself as started so that an exit archive that dies mid-run is noticed at the next start. A test should cover an archive that holds the settings file and mappings, a missing settings file being skipped, and a failed slot copy leaving a note.